Wiping a found file's MFT record can overwrite data that still belongs to a live file. This happens when the record is marked in use in the volume's current $MFT. It also happens when the record sits outside that $MFT, in clusters the $Bitmap marks in use, for example inside a disk image kept on the volume. Wipe should refuse both cases with a clear reason and leave the volume untouched.

Right now WipeFileNTFS re-reads the record from the volume and checks that it still starts like an MFT record. After applying fixups it checks that it matches the copy the scan listed in MftBuffer. Nothing checks whether the record belongs to a live file. A record that is flagged in use in the current $MFT passes if it matches what the scan read. A record carved from an earlier file system passes too, even when it lies inside a live file's clusters. The in-use flag only means something for records of the $MFT the volume names now. The Extended scan's findFiles is learning the same rule through insideCurrentMft and insideLiveFile.

So I take the cluster of the record's first piece and test it against volume.CurrentMftExtents. Inside those extents, I refuse when the flag is set. Outside them, I ignore the flag and refuse when clusterInUse reports the cluster set in VolumeBitmap. Both NTFSFind1 and ExtendedScan::run have to fill CurrentMftExtents. I take it from MftExtentList before any clipping to the device or budget. The test should pin down three cases: an in-use record in the current $MFT is refused with the volume unchanged; with the extents cleared, a record in a free cluster is wiped; and after the bitmap marks that cluster used, a record in it is refused.